New student ids come from a running counter: one above the largest id in the year or above any id handed out this run. Once a year holds an id at the reader's limit, no new student can be added, even when many lower ids are free. Groups, turns and imports each pick ids their own way too. Instead, every new student should get the lowest id that no student of the year or the open working copy holds, and that nothing handed out or deleted this run still names. When no such id exists, the user should be told that, not that the list is full.

Today `loadStudentsIntoMap` sets `copy->nextId` to the larger of `getNextStudentId(...) - 1` and the file-level `studentIdMark`, plus one. `stageNewStudentRow` returns -1 when the copy has no room or when `nextId` is past `MAX_RECORD_ID`, and otherwise hands out `nextId++`. `dropStudentRow` raises the mark so a deleted id stays reserved. `highestStudentIdIssued` and `forgetStudentIdsIssued` read and reset the mark. A counter that only grows cannot reuse gaps. That is why a single high id shuts out new students, and the caller cannot tell that case from a full copy.

The shared id rule is now in `model/newid.h`, and groups, turn parts and imports are moving to it. I'll use it here as well. `yearIdClaims(ID_STUDENT)` gives the year's claims and, as I read it, the ids noted as issued this run. I add every id in `copy->students`, because those rows are not in the year yet. Then I call `take()` for the lowest free id and record it with `noteIdIssued`. A drop notes the id the same way, so it stays reserved. I don't keep a per-copy high-water mark: that would bring back the gap problem and mean a second source of truth. The mark functions become thin wrappers over `largestIdIssued` and `forgetIssuedIds`. `loadStudentsIntoMap` no longer computes a next id, so `nextId` in `StudentWorkingCopy` is probably dead and should come out of the header once I check its other uses.

The two failures get separate returns, `STUDENT_ROW_COPY_FULL` and `STUDENT_ROW_NO_FREE_ID`. Every caller that tested for -1 needs a look, so the view can show the right message. Edge cases: a student added and deleted in the same session must not come back with the same id. A row staged but not confirmed must block its id for the next staging. The room check has to run before ids are taken, so a full copy reports full and not "no id".

Tests should pin these down:
- A year holding `MAX_RECORD_ID` still gets the lowest free id.
- A dropped id is not handed out again, even after the copy is reopened.
- Two stagings in a row give different ids.
- A copy whose ids cover 1 through the limit returns the no-free-id code, while a copy with no room returns the full code.
- `forgetStudentIdsIssued` makes earlier issued ids available again once nothing holds them.